When an album is ordered with folders not meant to tell discs apart, a disc number whose tracks repeat a number across two folders is still split into one disc per folder. The folder-based split should happen only when folders are meant to distinguish discs, so such albums keep their numbered discs intact.

OrderAlbum takes a foldersTell flag, but the loop that fills folderOfNumber ignores it. For every track with a known disc number (numberOf[i] >= 0) and a nonzero whole track number, it records which folder each number came from. When a number turns up in a second folder, that disc is probably marked in byFolders and then split by folder. So even when the caller says folders carry no meaning, a repeated track number in two folders still splits the disc.

The fix I want is to stop that loop when foldersTell is false. Folding the flag into the loop condition leaves every hash in folderOfNumber empty and byFolders all false, so the later code needs no new branch. I also want the comment to say folders only split discs when they tell discs apart. Whatever reads byFolders further down still needs a look to confirm that all-false gives the plain numbered grouping. A test should cover tracks with the same disc number repeating a track number in two folders. With foldersTell true they should form one disc per folder, and with it false they should form a single disc.